Reading and writing the property-name block of the work file (the CAPITULOS … FIN block holding chapter, subchapter and work-unit names plus their ignore flags) lives today as loose free functions in the wizard layer, with its own header. Every caller has to pass the names object in by hand, unlike the neighbouring blocks, which export and read themselves. The wanted outcome is that the property-names type owns its own export and read, so the whole-structure code treats all blocks the same way. The file format itself must not change.

Right now this file has two free functions, ExportaNombresPropiedades and LeeNombresPropiedadesFIE, and both take a TNombresPropiedades as their first argument. The export builds a CAPITULOS header, one LineaFIE each for CAPITULO, SUBCAPITULO and UNIDADOBRA, the three IGNORA* flags turned into integers with BoolToInt and EnteroFIE, and then FIN. It joins these with newlines and appends the result to the list as one entry. The reader fills a local bloque through LeeBloquesTokenizados and, when a block closes, copies that into the caller's object and resets bloque with Nulo(). In TEstructuraCompletaCasaCapitulo, TodosCasaCapitulo.Exporta(lista) is already a member call, but the names block goes through the free function. That mismatch is what I want to remove.

I am turning them into member functions: Exporta(QStringList&) const and LeeNombresPropiedadesFIE(lines, errors). The reader's close step assigns *this = bloque in place of the out-parameter. I also considered keeping the free functions and only moving them, but then the wizard header stays as a second home for what is really the type's own behaviour. The file now includes budget/NombresPropiedades.h in place of the wizard header. The type's declaration there has to gain both members, and wizard/NombresPropiedadesFIE.h probably becomes dead and should be removed once nothing includes it.

Behaviour should stay exactly as it is. The key names, their order, the FIN terminator and the single joined entry all remain the same. Assigning to *this inside the lambda keeps the existing semantics: if several CAPITULOS blocks appear, the last one closed wins. If none appears, the object is left untouched. The caller calls Nulo() first, so in that case it ends up empty. Because the lambda captures by reference inside a member function, it captures this implicitly, which is fine here.

Other callers need updating. The structure class uses NombresPropiedades.Exporta(lista) and NombresPropiedades.LeeNombresPropiedadesFIE(lineas, errores) and drops the old include. Anything else that called the free functions still needs a search. A test should round-trip a populated TNombresPropiedades with mixed ignore flags through Exporta and the reader and check that every field survives. It should also check that the exported text matches what the free function produced before.